When the daemon is stopped, the caller's thread sits in plain sleeps for up to the whole grace time, and after the forced kill it blocks in a wait for the program to end. From an interface thread this freezes the window while the program shuts down. The interface should be able to keep its events flowing during the wait. Stopping should still end with the program killed if needed and waited for, with the default behaviour unchanged.

Today `stop()` sends SIGTERM, then polls `waitpid` with WNOHANG and sleeps `pollInterval` on the thread between polls. Once the grace time (`graceMilliseconds_`) has passed, it sends SIGKILL, sets `kill9`, and the next `waitpid` drops WNOHANG, so it blocks until the program is collected. Both the sleeps and that final blocking wait keep the caller's thread from dispatching anything. I want the time between two looks to go through a replaceable pause: a `std::function` taking milliseconds, stored in the manager. The constructor installs a sleeping default, and passing an empty function restores it. I also want to keep polling with WNOHANG after SIGKILL instead of blocking, so the interface's pause keeps running until the child is reaped. Because the loop no longer blocks, it needs a `killed` flag so SIGKILL goes out only once and not on every later poll.

The destructor may still call `stop()`. Dispatching events from inside a destructor invites re-entry into a half-destroyed object, so it resets to the sleeping pause first. The header comment on `stop()` should say that it kills with SIGKILL and returns once the program has been waited for. A test should use a program that ignores SIGTERM, a short grace time, and a counting pause. It should check that the pause is called, that the program ends after a single kill, and that destroying a running manager does not call the custom pause.